The de-registration dialog (TKijelentDlg) keeps its own copy of every pointer from its Qt Designer layout. These are copied one by one from a throwaway Ui object, so the header must declare and forward-declare each widget. Adding or renaming a widget in the form means editing three places. The dialog should reach its widgets straight from the layout, with the same behaviour.

Today the constructor builds a stack-local Ui::TKijelentDlg and calls setupUi on it. TakeWidgets then copies eleven pointers, from NevLabel to SugoBtn, into members of the same names. That is why the header forward-declares QLabel, QDateEdit, QComboBox and QPushButton. The copies only stay valid because the widgets belong to the dialog, not to the Ui object. I will keep the generated object alive as a std::unique_ptr<Ui::TKijelentDlg> and reach widgets through ui_->. This way the header stays free of ui_kijelentdlg.h, which can stay included only in the source. Holding the object by value would force that include into the header. Because the type is incomplete in the header, the out-of-line destructor must stay in the source file where the type is complete, and it already does.

The mirrored members, TakeWidgets and the forward declarations go away, and every use in FormShow, KijelentBtnClick and the connections is renamed. TRendelesDlg is getting the same treatment, and there NyomtatvanyMenu, BnoVirtualTable and TevCombo stay as members. Nothing here should change behaviour. The existing dialog tests still find widgets by object name and need no change. A check worth keeping is that FormShow hides OkaCombo for an ambulant patient and shows it otherwise.